Post-processing an MSI package always commits the database, even when nothing in it changes. This affects setting the target platform, flipping the component 64-bit bits, and setting the summary word count. A commit writes the whole package again, cabinets included, so a step that changes nothing still costs a full rewrite. It also changes the file on disk for no reason. Each of these steps should leave the package untouched when it already holds the wanted values, and commit only when it really edits something.

Right now SetTargetPlatform builds the template string from platformPart and languagePart, then always calls SetText, Persist and Commit, even when the string equals the template it just read (tmpl). If the platform part did change, it opens the database a second time and walks the Component table. It rewrites Attributes for every row whose Attributes parse, whether or not the 64-bit bit actually moved, and commits at the end. SetSummaryWordCount always writes 8 and commits. Each Commit rewrites the whole package with its cabinets, so running these steps on an already correct package is pure cost.

I'll make each write conditional on a real difference. For the template, I compare the updated string with tmpl and skip the set, persist and commit when they match. In the component loop, I skip rows whose new bits equal the parsed value, and I track whether any UPDATE ran so Commit happens only then. For the word count, Summary has a setter but no integer getter. I'll add a small one that calls MsiSummaryInfoGetProperty and returns -1 on failure. A failed read never equals 8, so it falls through to writing, as before. I prefer comparing per value over leaning on the existing changed flag alone. That flag only covers the platform part, while the template string can still differ elsewhere.

One edge case: rows whose Attributes don't parse are already skipped, and they stay that way. A test should check that these steps leave a package that already matches unchanged on disk. It should also check that a real platform switch still updates both the template and the component bits.